In the Enumeration test OneTableGivesValuesHelpAndTypedValue, the call that builds the "shade" argument is laid out differently from what the project's formatter produces, so a format check probably flags this file. The block should be re-laid out to match the formatter, with no change in behaviour.

The test builds a cli::Command named "tool". It chains .arg(cli::Arg("shade") ...) straight onto command, continues with long_name, value_name, possible_values and value_parser, and ends with .freeze(). Having .arg on the same line as command pushes the nested builder calls into a deep, odd indent. The formatter's chaining rules probably want the chain broken after command, with .arg and .freeze each starting a line, so it would rewrite this block. That is likely why a format check trips here.

I'll move .arg onto its own line under command and re-indent the nested Arg calls to match, leaving every call, argument and the order of the chain unchanged. I won't split the chain into separate statements, because that would change the test's structure for a problem that is only about layout. Nothing else in the test needs touching, and no new assertion is needed. The existing checks on text_of and on parsing "light", "dark" and "secret" into their Shade values should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.